When the warp has run for one second it leaves the world, but if the switch to the next mode does not happen, later steps leave the world again. Each leave saves the game and simulates a minute, so a stalled switch repeats that work on every step. The world should be left exactly once per warp, and entering the warp again should allow one new leave.

As I understand the warp mode's step, it probably tests whether a second has passed since the warp began and leaves the world whenever that holds. Normally the leave is followed by a change to the next mode, so the test never runs again. When that change fails, for instance when there is no game loaded or the modes' hooks are not installed, the warp stays current and the elapsed-time test stays true. Every later step then saves and simulates another minute. Relying on the mode switch to stop the repeat is fragile. I would rather keep a "has left" flag in the warp's own state, cleared when the warp mode is entered, so the leave happens once no matter what follows.

The test has to pin down several things. Nothing happens for the first 19 steps, and the leave happens on the 20th, which is the one-second mark. Twenty more steps bring no further leave, and the mode is still warp_mode. To count leaves without a real game, I replace saved_game_hooks with empty hooks and count calls to reset_fly_control, which is the first thing a leave does when there is no game. Then, with game_modes_install_hooks in place, a fresh entry into warp mode (set to nullptr first so the flag rearms) should reach play_mode after 20 steps. Afterwards I restore the saved hooks and clear the error message, because leaving without a game probably sets one.